When an outcome key allows failure forms (its word list has "FAIL"), the scenario check should let through only outcomes that are failures. Today, something that reads as success but is not spelled exactly "ok" slips through. Such entries should be reported as unknown outcomes.

In Scenario::checkOutcomes, each item from splitOutcomes counts as known if it appears literally in words. It also counts when failForms is set, parseOutcome gives a kind other than Outcome::Other, and the item is not the string "ok". That last test compares text, not meaning. Any spelling that parseOutcome classifies as Outcome::Ok but that is not exactly "ok" passes as a failure form. What the parser accepts as Ok is probably more than the one literal, so this allowance is wider than intended.

I will parse each item once and base the allowance on the parsed kind. An item is a failure when its kind is neither Outcome::Ok nor Outcome::Other. The literal match against words stays as it is, so an explicitly listed "ok" is still accepted. Other items still get the same "unknown outcome" error.

A test should use a key whose words include FAIL but not ok. With that key, an Ok-parsing variant of "ok" should be rejected, a failure outcome accepted, and an Other item rejected.